Many user-facing messages in the application say "Debe de …" ("Debe de seleccionar", "Debe de introducir", "Debe de crear…"). In Spanish, "deber de" expresses likelihood rather than obligation, so these messages read wrong. Every such message should say "Debe …", and the tests that check the exact text should expect the new wording.

Validation and info messages throughout the code use the phrase "Debe de" for things the user must do. Examples are the cuota cero checks in Acepta, returned along with field names like SIIREPCUOTACEROTIPO, and the IVA conversion notice in TImportContaPlus::CheckIva. Others are the remesa, banco, forma de pago, usuario and reasignación messages. Used this way the "de" is a grammatical mistake. The fix is to drop it from every string and change nothing else. The field identifiers and the order of the checks stay exactly as they are.

Many tests compare message text exactly, so each one has to change along with the source. In this test, the AcceptChecksInTheirOrder table has expected strings that must match Acepta. I keep the other wording odd spots, such as "el la clave" and "no econtrada", exactly as they are. This change is only about "Debe de". I should also search the project for any remaining "Debe de" text, so the wording does not end up mixed between old and new.